The strip chart draws each machine's dot in two places: the ordinary dots in SvgStrip and the ringed, marked dot in MarkedDots. Both build the same circle markup and work out the same vertical spread by hand. The wanted outcome is that both draw their dots the same way from one definition. The row spread and the markup should stay in step, so a later change to dot placement cannot leave the marked dot sitting away from where its machine's dot would be.

Right now SvgStrip loops over the dots per layer and skips marked dots and those on the other layer. For each remaining dot it computes y as Top + 14 + (index % 5) * 14 and writes a circle with radius 4, grey for layer 0 and blue otherwise. MarkedDots repeats that same y formula and circle string for marked dots, with radius 6 and the red fill, then adds the label text at Top + 6. The rows are spread by index so equal levels stay apart. Because the formula is copied, the two places can drift apart. A marked dot must sit in the row its index gives, or it looks detached from the strip.

I'll pull the shared part into a small helper near RangeOf. It takes the x position, the index, the radius and the fill as C strings, and it returns the circle element. I'm passing the radius as a string rather than a number so the output text stays exactly "4" and "6". Running them through Number might format them differently. The comment about spreading rows moves onto the helper. MarkedDots is a template over the placement functor, but the helper only needs the computed x, so it can stay a plain function. The label and the layer and marked filtering stay where they are.

The output should be byte-identical. A test should render a strip with marked, picked and plain dots and compare the SVG to the current output. It should include more than five dots so the modulo row wrap is covered.